The loader keeps its run-directory mark alongside the game's files in the directory that backs tmp://. A game therefore sees the loader's own file when it lists tmp://, and a game that clears tmp:// can delete the mark or overwrite it with a file of the same name. A run that is then killed leaves a directory that a later start no longer knows as a run's. The game should see an empty tmp:// of its own. Whatever it deletes or writes there should not keep its run's directory from being removed at the next start. The end-to-end test game also needs a way to exercise this.

At present the test game does only two things with tmp://. It can leave files there (TemporaryFiles) and then carry out its Mode. Nothing lists tmp:// or empties it the way a tidy game would. On the loader side, makeRunDirectory creates base/prefix-XXXXXX, holds it and writes the mark file straight into it. The game's tmp:// is that same directory, so the mark sits among the game's files where the game can see it and remove it. The fix is to make a kRunFilesName ("tmp") directory inside each run directory, only after the mark is written, and serve tmp:// from there. A run killed at any moment then leaves a directory that still carries a mark. If mkdirat fails, the just-written mark is unlinked before the directory is removed. runDirectoryLength becomes runFilesLength so that the length limit counts the extra path component.

In the game I add a ClearTemporary setting, checked before TemporaryFiles. When it is set, the game lists tmp:// with tovFileListDirectory, prefixes each name with "tmp://" in a 96-byte buffer, deletes each entry and counts them. It then says "probe: tmp:// held N entries". Last, it writes "the game's" to tmp://.tov-run, a name I chose because it looks like something the loader might use. A null list counts as zero entries, and the list is closed only if it opened. Deleting while iterating could in principle disturb the listing. The count is what matters here, though, and it should be zero.

The end-to-end test should set ClearTemporary, TemporaryFiles and Mode = wait, then SIGKILL the run. It should expect "held 0 entries", find the game's files under the run directory's tmp subdirectory with .tov-run holding "the game's", and then check that the next start still removes that directory. The existing paths in the killed-run tests gain the "tmp" level. The device-config tests need the new parent depth, 0700 modes on both levels, an empty tmp, and a length budget that is 4 characters smaller.